Unresolved column errors do not match SQL Server, and they differ between checking and running a query. When a qualified name such as t.nosuch uses a real table or alias but names a column that table lacks, SQL Server reports error 207 "Invalid column name". It reports 4104 "multi-part identifier could not be bound" only when the qualifier names nothing in the query. Today evaluation gives 4104 for every qualified miss, and type inference gives 207 for everything. Both paths should give the same SQL Server-compatible error.

There are two places where a column reference can fail to resolve, and they handle it differently. In `inferType`, a name that matches no column, and is not `current_timestamp`, always throws 207 using the last name part. In `eval`, any name with more than one part throws 4104 with the joined identifier, and only single-part names get 207. So a query with `a.missing`, where `a` is a valid alias, gives 207 or 4104 depending on which path reaches it first. Neither path checks whether the qualifier itself is known, and that check is what decides between the two errors.

I'll put the choice in one member that both paths call, `unresolvedColumn`. It takes the name parts, the scope and the outer eval context. For a multi-part name it treats the second-to-last part as the qualifier, so a three-part name still tests the table part. It then checks whether any column in the current scope, or in any enclosing scope reached through `outer->scope` and `outer->outer`, has that alias or table name, compared case-insensitively. Searching outer scopes matters because a correlated subquery may legitimately qualify with an outer alias. An unknown qualifier gives 4104. Everything else gives 207 with the last part. I'll declare the helper `[[noreturn]]` in the class header so that the `inferType` and `eval` switch cases do not need a dummy return or trigger fall-through warnings.

Tests should cover these cases: an unknown qualifier gives 4104 with the dotted name in the message; a known alias with a bad column gives 207; a known base table name used as qualifier also gives 207; an outer alias inside a subquery with a bad column gives 207; and an unqualified bad name gives 207. Each case should give the same error whether it fails at type inference or at evaluation.